Threads that share one connection, each with its own statement, can format or parse dates and times at the same moment. The session's date and time context holds one calendar, one civil clock and one date format. These keep state between calls, so concurrent use on a shared connection can give wrong timestamp text or worse. Sharing a connection across threads should give correct, consistent date results. The multithreaded test should also exercise this, with more threads and rounds, a non-UTC session zone and timestamps on both sides of a daylight change, so that a regression shows.

Today the session context keeps a single calendar, civil clock, UTC calendar and SimpleDateFormat. Each is made on first use, and the calendar and civil clock are dropped when the zone changes. Its comment says the owning connection serialises its use. That holds for one thread. It does not hold when several threads each have their own statement on a shared connection. ICU calendars and formats carry field state between calls, so two threads converting timestamps at once can corrupt each other's results.

The fix I'm choosing keeps the stateful ICU objects per thread and shares only the read-only zone. I could lock the context around every format and parse instead. That would serialise all date work on a connection and still leave callers holding raw calendar pointers past the lock. Per-thread objects avoid both problems. Each context keeps a map from thread id to its objects, guarded by a recursive mutex, because the getters call init and each other. A thread-local cache holding the last context's serial and objects lets repeat calls skip the lock. Serials come from a process-wide atomic counter and are never reused, so a stale cache entry left by a dead context can never match a new one. Changing the zone drops every thread's calendar and clock. It assumes no thread is formatting at that moment, which should be true while the connection opens, and that assumption probably deserves a look.

The test has to make the race likely and the result checkable. I'm raising THREADS from 4 to 8 and making the round count a named ROUNDS of 20, so the insert keys become 100 + index * ROUNDS + round and do not collide. The shared connection now opens with TimeZone set to America/New_York instead of going through openUtf8, and the test fails and exits if that open fails.

In every round, each thread reads table d. Each row holds a timestamp and the peer's own local text for it. The thread compares the two with getString and counts any mismatch. It also counts it as a failure if the row count isn't 2000. It prints only the first bad row, to keep the output readable. Rows on both sides of a daylight change catch an offset slip as well as garbled fields. The fixture that fills table d with those 2000 rows probably still needs to be added or checked elsewhere.